The chart widget is drawn on directly while a command runs, so a box opened partway can show a half-drawn picture, and a change of screen ratio mid-drawing has to be patched up. The picture should instead always be a finished drawing on white, redrawn from the core's record. The monkey test should stop relying on the widget's drawing state and should check the register store's write outcome in its current form.

Today the monkey test asserts after every random action that Image1 is not in the middle of drawing, through IsDrawing. That check only makes sense while the widget holds a live surface that commands paint onto. Once the image only replaces its picture with a whole drawing, or redraws it from its source at a new ratio, there is no "drawing in progress" state left to ask about, so the assertion goes. What it guarded, that nothing half-drawn is shown, is probably better covered by the image's own tests and by the refusal test, which now grabs what the widget paints behind the box and expects white. The per-step check that ComboBox1 never exceeds RegisterFileEntries stays.

The register store's Write result is no longer tested through a boolean ok. It now carries a cause, and success means that cause is None. Comparing it to RegisterStore::Cause::None with ASSERT_EQ is better than truthiness, because a failure prints which cause came back. The rest of the round trip stays: read the file back and compare EntriesInUse with the entry count.